Simulation works only for vertical wells today. A horizontal well gets its correlation rates, but there is no way to run the reservoir simulator on it. That means no simulated breakthrough at a requested rate, no simulated critical rate, and no comparison of the horizontal correlations against that critical rate. Horizontal wells should be simulated in a cross-section model, the same way vertical wells are simulated radially. The JSON report should show that the model is a cross-section, and its critical-rate comparison should list the horizontal correlations, so results for both well types can be read and compared consistently.

Today `simulateWell` takes a vertical `Well` and its `RunResult`. It copies the asked settings into a `SimulationReport`, runs `simulateRate` and/or `simulateCritical`, and seeds the critical search from `correlationRates` of the vertical result. It keeps a pointer to that `RunResult`, which `appendSimulationJson` uses to print the "comparison" of each shown correlation as a percent from the critical rate. The report has no notion of geometry. The "model" JSON object has no way to say a run was a cross-section, and nothing in the report can hold horizontal correlations.

The simulation layer now builds models through a `ModelSource`, with a `modelSource` overload for `HorizontalWell` that uses the cross-section grids. That lets me add a `simulateWell` overload for horizontal wells that mirrors the vertical one instead of forking the rate and critical logic. It takes kv/kh from the well and stores it in `report.settings.kvKh`, because for a horizontal well kv/kh is a well input rather than a simulation setting. It sets `report.geometry` to `Geometry::CrossSection` and computes the aquifer thickness from `well.zoneThickness`. It also needs its own `correlationRates` over `HorizontalResult` outcomes. That function keeps only the shown outcomes whose rate is positive and finite, so the critical search never starts from a nonsense guess.

When both a rate and a critical run are asked and a deck is kept, I split the kept-deck path into "rate" and "critical" subfolders so the two decks don't overwrite each other. If the rate run is cancelled, the function returns early and skips the critical search.

For reporting, I add a separate `horizontalCorrelations` pointer beside `correlations` rather than making one variant pointer. That keeps the vertical path untouched. The comparison branch then prefers the vertical result and otherwise prints the horizontal one through `appendShownRatesOf` with the horizontal order and names, sharing one `percent` lambda between the two branches. In the model object I emit "geometry":"cross-section" only for cross-section runs. Vertical output therefore stays byte-identical, and I update the header comment to match.

The batch and Python row readers need to route horizontal rows here and flag inputs that belong to the other well type. I should still check that `simulationFailed` covers the new report path the same way. Tests should pin down several things. Vertical JSON must be unchanged. Horizontal JSON must start with the geometry key and carry kv/kh from the well. The comparison must list the horizontal correlations in their order and only when critical is Done. Rates that are non-finite or not shown must be left out of the starting rates. The separate deck folders must appear only when both runs are asked.